When the output cannot be written, for example on a full disk or a closed pipe, the daylight CLI says nothing and exits as if it had succeeded. Unreadable input is handled the same way. A script then takes a cut-off table or batch for a complete one. A failed write or read should print a line on standard error with the system's reason and exit with its own status. Batch answers should also be cheap to write, line after line.

Today every successful JSON answer goes through `OutcomeJson`, which builds a JSON object of the five result texts and dumps it. That is fine for one press, but batch mode does it for every line. The five texts come from the calculator as number text, so they need no escaping and can be streamed straight into the same one-line shape. The order is min, max, day, night, full, and a test should pin that order so the output stays byte-for-byte the same. A stop is different. Its fault and hint may carry bytes from the input, so it still goes through `StopJson` and `Dump`. I want one shared writer for both cases in the output header, so the single-press path and the batch path, which is moving into its own file, answer identically.

Nothing checks the stream state after writing. The year command flushes only when a chart is wanted, and it ignores whether the flush worked. I'll add one reporter that takes `errno` first, before writing to `err` can overwrite it. It appends `strerror` only when the value is non-zero, since a stream can fail without the system giving a reason. Thin wrappers fix the message and status for writes and for reads. The year command should flush always, report a failed flush, and skip the chart if the rows never got out. The row loops should stop at the first failure instead of formatting into a dead stream. Tests should set a stream's failbit and check the exit status and the line on the errors.